Sending or receiving a plaintext still copies its words into an owned record: the send side builds the record by copying, and the receive side copies the body into a record before building the plaintext. Ciphertexts and evaluation keys already move their words without that intermediate copy. Plaintexts should do the same for both the Cereal and proto codecs. The bytes on the wire must not change, and a received plaintext must be identical to one built from the decoded record, so existing peers and stored envelopes keep working.

Today `SendPlaintextIn` calls `ToPayload` to build a `PlaintextWire<T>`, which owns a copy of the plaintext's words, and then serializes that record. `ReceivePlaintextIn` uses `ReceiveFrame` to decode the body into an owned `PlaintextWire<T>` and then calls `FromPayload`. That makes two full copies of the words per trip. For ciphertexts this is already avoided. The send side uses a `Sent...Wire` record that views the object's words. The receive side goes through `BuildFromBody` with three readers and a builder: a Cereal reader that borrows words through the lending streambuf, a proto reader that reads in place over the raw byte range, and a copying proto stream reader as fallback.

I will follow that same pattern for plaintexts, not invent a separate path, so all three kinds share one receive dispatch. The in-place header needs `SentPlaintextWire`/`ReceivedPlaintextWire` aliases over `PlaintextWire<T, Words>`. It also needs declarations for `ToPayloadInPlace` on a plaintext, `FromPayload` taking the received record, and the Cereal in-place serialize and deserialize functions, plus their explicit instantiations. On the proto side, a `detail::ReadPlaintextProtoInPlace` returning an optional is needed. When it gives up, probably on an unexpected layout, the copying `DeserializePlaintextProto` takes over. The index now comes from `CheckWireTag` directly.

The test should use a plaintext with aux limbs and cover both codecs. It should check that the sent envelope equals the tag wrapped around the record-path serialization, and that the decoded record equals `ToPayload`'s. It should check that the received index, scale, slot count and host words match `FromPayload` applied to that record. For proto, it should also check that the in-place reader actually succeeds, so the fallback does not quietly hide a failure.